The message-box request picks its default button with a bare int, where 1 means the first button and 2 the second. Nothing stops a caller from passing 0 or 3. Callers, the Qt prompter and the tests all compare against magic numbers. The default should be a named, type-checked choice between the first and second button.

Today MessageBoxRequest::defaultButton is an int, documented only by a comment. Confirm passes 2 to default to No. The device dialogs pass 1. QtPrompter and the scripted test prompter check `== 2` and treat every other value as the first button, so a typo like 0 or 3 silently falls back to the first button. A typed value catches that at compile time. I'm adding a small scoped enum with First and Second rather than reusing a Qt button type, because the request struct is Qt-agnostic apart from QString. It also covers both YesNo and OkCancel boxes, which is why the names are positional and not Yes/No.

Every brace initializer that passes 1 or 2 positionally has to become First or Second: Confirm, the channel-settings ask and the write-address ask, plus any others the build flags. Both prompters compare against Second. The tests compare defaultButton with EXPECT_EQ, so gtest needs a PrintTo overload that prints failures readably. Existing expectations should keep pinning Second for confirmations and First for the single-device questions.